Three audio-callback tests are too loose to catch real regressions. The drive test checks only ±0.25 at three settings. The zero-length-block test only checks that the left meter level survives an empty block. The low-rate test only asks for "more than 3500" repeated samples. A wrong saturation curve, an empty block that quietly touches filter, reducer or crossfade state, or a sample-and-hold that takes the wrong samples could all pass. The tests should pin these behaviours down exactly, so that later DSP changes cannot drift unnoticed.

Today DriveStartsAboveATenth runs three drive settings (0.1, 0.11, 2.1). For each it processes the pair 0.25 and -0.25 and compares against a single-precision copy of the curve: atan(s·J)·0.63661975·e^Q, with J = drive + 0.9 and Q = 1/(2.2·J). The pair shows oddness and one point on the curve, nothing more. Because the expected value is built with the same float arithmetic as the processor, the test mostly checks that the code agrees with itself. A curve that folds over, leaks past its ceiling or misbehaves for large inputs would go unnoticed.

I want a rising set of inputs that sit on the 24-bit grid, so the bit reduction leaves them alone. They should span from -4 through 0 and small values up to 1000, deep in saturation. I also add drive 1.0. Only J stays in float, since that is how the processor holds it. The curve itself I work out in double precision and compare with a relative tolerance of 1e-6. The driven case should follow from J > 1, and I assert that this matches drive > 0.1, so the threshold is checked directly rather than baked into the cases. On top of the pointwise match I check three properties. Outputs must rise strictly. When driven, the magnitude must stay strictly below e^Q. The outputs must be exactly antisymmetric for the pairs -4/4, -1/1 and -0.25/0.25. At 1000 the strict bound is the interesting edge: atan approaches π/2 but must not round up to the ceiling.

ZeroLengthBlocksChangeNothing uses a default SettledProcessor and compares one meter. An empty block could still advance a smoothed gain, step a crossfade, reset the reducer phase or disturb filter state, and none of that would show. The stronger form needs two identical processors, each set up with:
- the reducer, drive, low-pass and width engaged;
- impulse responses loaded;
- a settle period.

Both get the same noise block. Then I queue a machine switch (type A off, type C on) and an output gain change on both, so something is pending when the empty block arrives. Only one processor gets the empty block. Both meters must be unchanged. After that, four further noise blocks must give bit-identical buffers and identical meters in both processors. I am counting on prepareWithImpulseResponses, settle and buffersEqual being available to this file. That still needs a look.

LowRateHoldsSamples at 48 kHz with the ratio knob at 0 gives a 2000 Hz rate, one tick every 24 host samples. It only counts repeats against a loose floor. I want the full pattern. To make "taken sample equals input" meaningful, I quantise the noise to the 24-bit grid first, so the bit reduction is the identity on it. The new rate starts its cycle with this block. The first 24 samples pass unchanged. After that, every sample either repeats its predecessor or equals the input at that index. Spacing between taken samples must be 23 to 25, because single-precision time can move a tick by one sample. The first taken sample after index 23 has no lower gap. Ticks 1 to 170 fall within 4096 samples, so exactly 4072 − 170 = 3902 samples repeat.

One edge to watch: a taken sample might by chance equal the previous value and count as a repeat. With random noise on a fine grid that is very unlikely, so I accept the exact count.

These are test-only changes in this file. If any assertion fails, that exposes a real mismatch in the processor worth investigating, not a reason to loosen the test.